The test for scanning integers in any base defines its row type, IntCase, in a file-level anonymous namespace, far from the one table that uses it. Keep the test's cases and checks exactly as they are, but keep that row shape local to the test so the file is easier to read.

Right now the test declares an anonymous namespace near the top of the file that holds IntCase, a struct with the text, whether the scan should succeed, and the expected int32_t value. The only user is the cases array in AnyBaseIntegersReadLikeFormattedInput, and the loop names the type explicitly. That spreads one test's data shape across the file for no real gain. Other tests in the project already keep their case types local or use plain pairs, so a file-scope helper type is the odd one out here.

My plan is to declare the array with an unnamed struct written inline and have the loop take const auto&. The cases and their order stay untouched, including the 0x, 08 and overflow rows and the edge values 2147483647 and -2147483647 - 1. The checks stay the same too: the return value against c.ok, and v only when ok. The test should behave exactly as before. I only need to make sure the braced initializers still line up with the field order of text, ok, value, and that nothing else in the file refers to IntCase.